The main window is hard to use from the keyboard. Tab skips the player's buttons and its progress and volume sliders. Enter does not press a focused button. When the tier or playlist panel opens, focus does not land anywhere useful, and Tab inside the playlist link box types a tab character. The shortcuts that exist are not mentioned anywhere on screen.

On the display side, long song titles are simply cut off in the player bar. Nothing shows how many downloads are still running, and nothing says what the result list is showing.

I want the whole window reachable and operable by keyboard, with tooltips that name the shortcuts. I also want these gaps in what the window reports filled.

Today `iconButton` gives every player button `Qt::NoFocus`. The progress `SeekSlider` and the volume `QSlider` also get `NoFocus`. Tab therefore jumps from the result list straight past the whole player bar. The sidebar entries, the player controls, mute and volume carry no tooltip at all. The download icon only says "下载". Push buttons are not auto-default, so Enter on a focused button does nothing, even though Space works. The panels are bound with `bindPanel` and only a centring callback, so nothing decides where focus goes when a panel appears or disappears.

For the player controls I want `Qt::TabFocus`, not `StrongFocus`. Tab should reach them, but clicking play with the mouse should leave keyboard focus in the list. Otherwise the arrow keys and Enter would stop driving the songs. For Enter, I can loop over `findChildren<QPushButton*>()` at the end of `buildLayout`, after both panels are built, and call `setAutoDefault(true)`. That covers every button, including the ones built later in the build order. I also set it explicitly on the tier buttons and the import button so those panels read clearly on their own.

Tab order follows creation order, and creation order already matches the screen: the search box, 搜索, the source selector, the import pictures, the list, then the player bar. The exception is each panel's close button, which is created in the header before the content. I fix that with `setTabOrder`, placing it after the last tier button or after the import button. I also record, per panel, which widgets should take focus on show. The tier panel gets its three tiers and then close. The playlist panel gets the link box first, so typing or pasting right after it opens goes into the box. A hide callback passed to `bindPanel` lets the view handle focus as the panel goes away. The binder probably has to run that callback just before the widget is hidden, while the panel still owns focus. On the `QPlainTextEdit` I call `setTabChangesFocus(true)` so Tab leaves the box instead of typing into it.

The tooltips carry the shortcut text, such as Ctrl+1/2/3 on the sidebar, Ctrl+F on the search box, 空格 on play and Esc on the close buttons. The result list's header gets a tooltip listing the list keys. These strings have to match what the key handler in the view really does, so I need to check them against it. Space is one edge case. A focused button takes Space for itself, so on the player buttons Space presses the focused button rather than toggling playback globally. That is consistent as long as the handler's "takes space" check includes buttons.

The display gaps are small. The player title becomes an eliding label, widened from 230 to 260. A quiet list heading goes above the results, bound to "标签_列表说明". Both lists get a notice bound, and the download list follows newly added rows. The downloads entry in the sidebar gets a transparent badge bound to "标签_正在下载" inside its own layout. The source combo becomes the project's selector combo. These need the header includes and the new label and combo types, and `searchBox_` is kept so a focus shortcut can find it.

Tests should pin down several things. Tab order should run from the search box through the list into the player buttons and sliders. Enter on a focused player button should fire its bound event. Opening the playlist panel should put focus in the link box, and Tab from import should reach close last. In the link box, Tab should move focus rather than insert a tab. Clicking a player button should leave focus where it was.